When the store file cannot be written and the program stops, every queued line tries the failing disk again on its own. On a dying disk each try can take a long time, so a stop with thousands of queued lines can hang for a very long while. The failing file should be tried about once per batch of lines, not once per line. The error log must still count every line as lost.

Today TQuorin::AddLineBehindRun always calls AddLineToRun first. It falls back to QueueOfflineLine only when that returns false, the store is open, the record size is usable and writeError_ is set. Once a write has failed, each new line therefore goes through AddLineToRun. When the run is full, that call probably means another attempt at the failing file. So a stop that drains a large intake costs roughly one pwrite per line. I want the decision made before that attempt. If the store is open, writeError_ is non-zero and the line is "behind" (either offlineQueue_ already holds lines, or heldCount_ has reached RunCapacity()), the line is queued directly. The next flush then tries all the queued lines together. I'm not refusing all writes after the first error. A line that still fits in a run with room should go in normally, and keeping that path leaves the store a chance to recover. Checking the offline queue also keeps ordering: a new line must not slip into the run ahead of lines that are already queued.

The test is a CoreFixture case with a FaultyFileSystem. It fails Pwrite on QUORIN.DAT with EIO, posts 10000 lines and waits until RunWriteFailures() is positive. It then counts the pwrite calls made by FinishShutDown. That count must stay within 2 * (kLines / kIntakeBatch + 2). WRIERROR.TXT must report "due to:10000 lines could not be written", so batching loses none of the lines from the count.